The spreadsheet problem tests carry their own private helper for writing a little-endian 32-bit value into a byte string. The same byte-poking logic is also written out again elsewhere in the project: in the crypto code's Le32, in the BIFF writers' record appenders, and in the OOXML UTF-8 encoder. These private copies can drift apart, and every new test or writer ends up growing yet another one. The tests should use the shared test-support helpers for byte patching, so the BIFF and spreadsheet tests all corrupt files in the same way. The tests must still check exactly the same problems.

Right now the problems test file defines a local Patch32 next to Cut. It loops over four bytes and stores each one with a shift and mask. The tests that build damaged files call it many times. One case breaks the compound-file FAT entry for the directory sector. Another corrupts the central-directory field at offset 24 of the ZIP entry for xl/worksheets/sheet1.xml. AnAllocationTableSectorPastTheEndIsDamage uses it to lay out a DIFAT header and sector. TheSheetsOwnDimensionIsNotTrusted uses it to rewrite DIMENSION fields. The logic is correct, but it is a private copy of something the project now keeps in one place.

The same kind of duplication shows up in the app code, and I'm cleaning it up in the same pass. Crypto's Le32 builds its four bytes by hand, but Bytes::Put32 in ByteOrder.h already does that. The xls writer and the FreexlCopy builder each keep their own identical function that writes a record's type, length and data. I'll turn that into one Biff::AppendRecord next to RecordReader and have both writers use it. The OOXML reader has its own AppendUtf8 encoder, which I'll replace with Util::Text::StringOp::ToUTF8 on a one-character wstring. That encoder runs after DecodeEscapes maps surrogate units to U+FFFD. That mapping has to stay, because a lone surrogate in a wstring would not encode cleanly. Whether ToUTF8 gives the same bytes for a code point above 0xFFFF on a platform with a 16-bit wchar_t still needs a look. In DecodeEscapes, though, c comes from single `_xHHHH_` units, so it probably never goes past 0xFFFF there.

For the tests, the obvious choice would be to call Bytes::Set32 from the app's ByteOrder header directly. I'd rather go through BiffTestSupport.h and use BiffTest::Set32. Other BIFF tests probably share that header already, and keeping test-side byte editing behind a test namespace means the tests don't depend on an app-internal helper for their corruption. I still need to confirm that BiffTest::Set32 takes (std::string&, size_t, uint32_t) and writes little-endian, the same as Patch32. Every call site passes a byte string, an offset and a value in that order, so a `using BiffTest::Set32;` lets each call be a plain rename.

A few edge cases matter. Patch32 never grew the string and did no bounds checking; it wrote through operator[]. The DIFAT test depends on that. It first resizes the buffer to sector * (difat + 2), writes the DIFAT sector at sector * (difat + 1), and only then truncates to at + 1. The shared Set32 has to behave the same way on a buffer that is already big enough. It must not append, and it must not assert in a way that changes the order of writes. The ZIP case writes 0xF0000000, which needs the full unsigned 32-bit range and no sign trouble. The helper's parameter has to be std::uint32_t, not int.

Nothing else in this file needs to change. The Cut helper stays, and the hand-decoding of 16-bit header fields at bytes 48/49 and 76/77 is left alone. Removing Patch32 does not avoid a clash, since the new using-declaration brings in Set32, which has a different name.

The tests don't need new assertions. The point is that every existing case still produces Problem::Damaged, or the dimension-specific result, exactly as before. If Set32 had a different byte order or a different meaning for the offset, the compound-file and ZIP cases would stop being damaged in the intended way and fail. For the app-side refactor, the existing xls round-trip and FreexlCopy tests pin down that record framing is unchanged. The OOXML escape tests, including the one mapping a surrogate escape to U+FFFD, cover the UTF-8 swap.